The customer window's save path talks to the database directly. It opens record sets on the customers and system tables, seeks by the customer-number index and writes each column by name from the edit boxes. Loading and the invoice history follow the same pattern, so the table layout and the widgets are tangled together and none of the storage rules can be exercised without the window. Saving should pass the customer's details to a storage layer that has no widgets. Behaviour must stay the same: the case-insensitive duplicate check, update-or-insert, and the start-number advance.

Today the save code in frmAddCust does everything itself. customerNumberUsed sets the global TableSource to "CUSTOMERS", opens a Recordset, selects the CUSTID index and seeks the number. saveCustomer opens its own Recordset on "customers" and seeks again. If the number is found while in new mode, it reports numberAlreadyUsed and returns, because c5 and C5 are the same key. If the number is not found, it calls addNew. Either way it then calls writeCustomer and update. writeCustomer maps every box to a column name, including the oddly cased "Deladdress5" fed from delpostcode. advanceStartNumber opens the "system" table, moves to the first row and sets Custstart. The column names, index names and the TableSource side effect are all spread through the window code.

The other customer files already need a storage-side customer value. Loading wants one to fill the boxes, and the history wants invoice rows. The save path should use the same value rather than keep its own Recordset. I will build the record from the screen in one place, customerOnScreen. It copies the number, the picker's date, the notes and the trimmed text of every line edit into the matching field, with delpostcode going to delAddress5. The window then hands that value to the free function saveCustomer. That function is documented to write every column except Discount, into the row with that number (case ignored) if one exists, otherwise into a new row. The call has to be written as ::saveCustomer, because the member function of the same name would otherwise shadow it. The duplicate check in CheckCustNo and in the save path both become customerNumberOnFile, and advanceStartNumber becomes writeCustomerStart followed by the existing update of gSettings.CustStart.

One alternative is to keep a single seek and pass the "found" flag into the store. That would leak the index and Recordset idea back into the window. Instead I accept two lookups when saving a new customer: one to check for a duplicate and one inside the store to choose between update and insert. The user-visible outcomes stay as they are. A new customer whose number exists in any case is refused and focus returns to custid_lbl when freeForm is set. In edit mode an existing row is overwritten. In edit mode with no existing row, a new row is added, exactly as the old !found branch did.

Edge cases need care. The old writer never touched Discount, so the store must leave it alone on update. The date always comes from DTPicker1, so it is valid on save. The history of the record type allows an invalid date, but this path never produces one. The box text is still trimmed and the number is still taken trimmed from custid_lbl. These routines no longer assign TableSource. Anything elsewhere that reads that global after a save probably relied on it being "customers" or "system", and still needs a look.

Beyond this file, the Recordset include goes away here and in the loading file. writeCustomer disappears from the header, and customerOnScreen (a const member) is declared there. Load_customer moves to loadCustomer, Newdetails stops assigning TableSource, and the history code moves to invoiceHistory.

Tests should pin down several behaviours. The number check must ignore case: with C5 on file, c5 is reported as used. A new-mode save with a taken number writes nothing. An edit-mode save updates the matching row in place without creating a duplicate, and keeps Discount. A save of an unknown number in edit mode inserts a row. Every screen field must round-trip, with delAddress5 stored in the same column loadCustomer reads back. Finally, writeCustomerStart must change the settings row's start number so that the next proposeNumber sees it.